Replaying the run journal at startup re-parses a list's sync-info mappings once for every journal record. A long journal therefore repeats the same parsing over and over and slows recovery. Each list's mappings should be parsed once per replay, with the replay results staying the same.

In ApplyRunJournal, every TJournalRecord builds a fresh TSyncInfoTextList and calls LoadFromStrings on either Params.CalendarsSyncInfo or Params.AddrBooksSyncInfo, depending on the record's list. It then scans that mapping backwards for the entry whose idCDRecord and idOutlRecord match the record's Collection and Folder. Applying a record only touches per-item state attached to the lines through ObjectAs<TStringList>(i). The mapping fields used for matching probably never change during replay. If so, parsing inside the loop is wasted work that grows with the number of records times the size of the list.

I plan to parse both lists once, before the loop, into two locals, calendars and addrBooks. Each record then picks the matching pair of lines and parsed mapping, and I hold the mapping by const reference so the loop cannot change it. Caching per list on first use would be an alternative, but two eager parses are cheap and simpler. One thing I must check is that nothing in the loop adds, removes or reorders lines. If anything does, index i in the cached mappings would no longer line up with lines. A test should replay a journal with several records spanning both lists and confirm the item states match what the old per-record parsing produced.